Every stored file record in the index carries an "Availability" integer tag as part of its block. Its value only restates the entry's source count, and it is patched in place whenever the sources change. For most records this tag is also the last one, so each such file spends 8 bytes of memory on bytes it could rebuild. The goal is to stop storing those bytes when they can be rebuilt. Search results, records read back from the index, and tag lookups must stay byte-for-byte identical to what they are today.

Today storeRecord sets "Availability" on the record with the record's own setter and walks the tags to find the first tag of that name. It reports *availabilityAt, the offset of that integer's value inside the block, and serialises client ID, port and tags into a block allocated with new[]. A RecordView walks the stored tags, and the entry's setAvailability finds the tag by name to rewrite the value. So every block pays for an 8-byte tag that only mirrors sourceCount: type, a two-byte name length, the one-byte name id, and a four-byte value.

The idea is this. When the tag the index keeps closes the record, and it is in exactly the form I can regenerate, I drop its bytes from the block. I then rebuild them on demand from the count. storeRecord will report a bool in place of the offset, because a left-out tag has no offset to patch. I considered keeping the offset and truncating only in the entry, but then every caller would do the same trimming. I also looked at dropping the tag wherever it sits in the block, but that would mean splicing it back into the middle of results, and the record would no longer be a contiguous copy. Keeping the rule to "last tag only" keeps a result as block plus tail.

There are edge cases. The tag must be the first of its name, or a lookup by name would find the wrong one. It must end exactly at the block's end. The serialised bytes must match what writeAvailabilityTag produces, because the record may hold it in some other encoding. I guard this by comparing the final kAvailabilityTagBytes against an expected buffer, and copying into a shorter block only on a match. The tag count in the block still counts the left-out tag, so readers see the same number either way.

Several other places have to change. RecordView gets a constructor that carries sources, and next() continues past length_ into one synthetic tag, using a small mutable buffer the StoredTag can point into. bytes() and length() keep describing only the stored part. loadRecord takes an optional tail so callers can append the bytes. FileEntry needs a trait bit, and view() has to choose the matching constructor. It also needs a resultTail helper so result building can append the tag, and setAvailability must skip blocks that leave the tag out. Result pages will need an add that takes a tail, and that part still needs a look.

The test should check, over many random records, several things. The page built from block plus tail must equal the record's network form with Availability set. loadRecord with the tail must round-trip to the same network form. A view must find Availability as an integer tag whose value equals sources. It should also count how many records were left out and require both paths to occur.